A high-score place earned at the end of a game can be lost if the player leaves before the name entry finishes: dealing a new game, closing the window, or the program being told to quit while the name box is open. The earned entry should always reach the score files, using the name typed so far, with no question left pending afterwards.

The test helper that answers modal dialogs today can only type a name and press OK (Button1). A test of the quit-while-open case needs a different exit: the name gets typed, and then, instead of clicking OK, something ends the program, in this case the window's QuitOnSignal. So I give the helper a one-shot std::function, insteadOfOk. If it is set, the helper runs it in place of the click. I clear it with std::exchange so a later dialog behaves normally. The new includes cover std::exchange and file reading.

On the product side, the name dialog needs a way to take the typed name without closing, and the game has to commit the entry when a new deal, a close, or termination interrupts the wait (Timer3) or the open dialog. The test should pin down several things. The files should hold "Nina", then "Cleo", then "Sig" at the top in turn. Timer3 should be inactive after N. The score should reset. No message box should appear on the kill path.